The wave file writer, reader and diagnosis each keep their own private copies of the RIFF/RF64 layout numbers: format tags, fmt chunk sizes, the fixed ds64 size and the all-ones size placeholder. The copies already disagree on names and types. If one is ever edited without the others, the writer could produce headers the reader misjudges. I want all three to draw these values from one shared definition. The writer's output must stay byte-for-byte the same for both integer PCM and float files, small and large.

Today the writer's anonymous namespace defines its own layout constants: FORMAT_TAG_PCM as 1, FORMAT_TAG_IEEE_FLOAT as 3, SIZE_PLACEHOLDER as all ones, DS64_SIZE as 28, FLOAT_FORMAT_SIZE as 18 and PCM_FORMAT_SIZE as 16. It builds FLOAT_HEADER_BYTES and PCM_HEADER_BYTES from them. The reader and the diagnosis carry parallel sets, but under different names (FORMAT_TAG_FLOAT, PLAIN_FORMAT_SIZE, DS64_FIXED_SIZE) and as uint32_t. They also each have their own identifier comparison, pad-byte rounding and little-endian decoding. These are the same facts about the file format, stated several times.

The reader and the diagnosis are moving onto a shared layout header, so the writer should follow them. I'll include it and alias it as Layout, as the other two files do. That way the writer refers to the same names the reader checks against: Layout::FORMAT_TAG_PCM, Layout::FORMAT_TAG_FLOAT, Layout::PLAIN_FORMAT_SIZE, Layout::DS64_FIXED_SIZE and Layout::SIZE_PLACEHOLDER.

The float fmt size of 18 is the one value only the writer needs: it is the plain 16-byte fields plus a two-byte extension size of zero. I could push it into the shared header, but the readers never need it. Deriving it locally as PLAIN_FORMAT_SIZE + 2, with a comment, keeps the shared definition to what every party uses and makes the relation explicit. The header byte counts keep their formulas. The RIFF header is 12 bytes; the ds64 or JUNK chunk is 8 plus its fixed size; the fmt chunk is 8 plus its size; floats add an 8 plus 4 byte fact chunk; and the data header is 8. So the values they produce, and the size of the local Header array, come out as before.

Nothing about the logic should move. The bLarge test still compares the RIFF size against SIZE_PLACEHOLDER - 1. The fact chunk still clamps a frame count above the placeholder to the placeholder. The data size still becomes the placeholder in RF64. The JUNK chunk still reserves the ds64 space so a file can be promoted in place. One thing needs a look: the shared tag constants are probably 32-bit, as they were in the reader. The ternary that picks the format tag is then handed to Put.UInt16, so I should check the compiler doesn't warn about the implicit narrowing there. Both values are tiny, so the bytes written are unaffected. The same applies to the fmt size passed to Put.UInt32, which mixes a local uint32_t with the shared constant.

Beyond this file, the shared header has to carry the constants and small helpers the reader and diagnosis now use: IsIdentifier, WithPadByte and a little-endian decoder. The reader also changes ParseFormatAndDataChunks to take the offset where the chunks begin and to set ullDataOffset itself. That is its own concern, but it lands alongside this, so the reader's header declaration has to match.

For tests, I want the writer's output pinned byte for byte. A short integer PCM file and a short float file should start with the expected RIFF, JUNK, fmt (size 16 with tag 1, or 18 with tag 3), fact for float only, and data header. The data offset should equal PCM_HEADER_BYTES or FLOAT_HEADER_BYTES respectively. Each file should read back through the reader as consistent. Ideally a case drives the size past the placeholder threshold, or simulates that, to check the RF64 and ds64 form and the placeholder fields.